Every job call checks its status through an out-of-line lookup and then moves the state through another out-of-line call. Each of these locks the status handle through the exported handle entry points. This is per-call work on a path that runs for every job operation, and the compiler cannot fold it into the caller. I want the status check and the state move to cost no more than a table read at the call site. Results must stay exactly as they are now, matching CheckPrevStatus followed by SetCurrentStatus.

Today decisiveRow, allowedTransition and moveOn are defined in .cpp files. The row index tables kCutIndex and kBannerIndex are constexpr objects inside an anonymous namespace, next to indexOf. allowedTransition rejects an operation outside 0..kOperationCount-1, locks the record through lockRecord and QXVSLockHNDL, and picks the decisive row. It returns the row only if row[0] is not -1 and row[2] is not negative. moveOn writes transition[1] into the record's state. The logic is trivial, but it sits behind two call boundaries and the exported lock/unlock calls.

I'll move all three into the header as inline functions and use the internal qxvs::lock/unlock there. For that, RowIndex and the two index tables need external linkage, so I declare them extern in the header. I define them constinit in the table file, still built by indexOf. constinit guarantees they are ready before any dynamic initialiser in another translation unit reads them. That matters now that the reads are inlined into other files. Keeping the tables private and only inlining the wrappers would leave the real work out of line.

Edge cases stay as they are. A null address or null handle, or an operation out of range, yields null. A state outside 0..19 takes the end row, and the statesInRange assertion still backs this. moveOn still assumes a valid handle, as before. The other handle users should switch to qxvs::lock for consistency. A test should compare allowedTransition plus moveOn against CheckPrevStatus plus SetCurrentStatus for every operation, every state 0..19, one state outside that range, and both table kinds. It should also cover null handles and bad operations.